The viewer controller keeps the window, the overlay, the frame controller and the focus-area controller as separate members that come and go independently. Because of that, almost every handler in the focus-area code and the other window-facing parts of the controller first checks whether each piece exists, and quietly does nothing if it does not. The checks hide the real rule, which is that these parts exist together once the window is built, and they make the code noisy and easy to get subtly wrong. The window's parts should be owned as one unit, and the handlers should rely on them directly.

Today the focus-area handlers on AppDelegate all guard on focusArea_. toggleFocusArea and focusSelectionCancelled do nothing when it is null, and focusSelectionCompleted returns early. updateFocusButton needs both overlay_ and focusArea_. updateWindowAspectRatio skips silently. focusArea() asserts and dereferences. The same pattern repeats for overlay_, windowFrame_ and the QPointer window in the hover, stay-on-top, temporary-maximum, menu and close handlers. The underlying problem is that these objects are created piecemeal in createWindow and its collaborator setup, so nothing ties their lifetimes together, and every caller has to treat each one as optional.

I'm grouping them into a single ViewerWindowSide that createWindow builds in one step and AppDelegate owns through windowSide_. A private side() accessor asserts that it exists and returns a reference. With that, each handler can call side().focusArea() or side().overlay() directly, and the null checks turn into one assertion with a clear meaning. I considered keeping the separate members and only adding asserts, but that keeps four independent lifetimes and the same chance of getting the build order wrong. One owner makes partial states impossible.

The edge cases to watch are callers that can legitimately run before the window exists or after it has been torn down. snapshotSaved can arrive asynchronously, so it keeps a windowSide_ check rather than calling side() unconditionally. Other asynchronous paths probably need the same look. In focusSelectionCompleted I bind the controller to a local reference once, and the engine null check stays as it is. The header needs a ViewerWindowSide forward declaration and the side() declaration. Other translation units swap their FocusAreaController and ViewerOverlay includes for the new header. Tests should check that the focus-button state, the aspect-ratio update on a completed selection while the small stream plays, and the snapshot notice still behave as before once the window exists.